When neither fold nor Unicode words is on, reading a text for comparison still builds a position map for every character, and it only maps each place to itself. That is wasted time and memory on the common path. Plain reading should return the text alone.

ReadAsCompared copies the text and then always sizes `start` and `end` to the text's length. It fills them in a loop, so with no transform the map is just the identity. That costs two extra arrays and a linear pass for every text compared, even though the places already are the original's. I want to return as soon as `options.Transforms()` is false, leaving the maps empty.

The other choice the code suggests is to keep the identity map so that MapWordsBack works on any result. I would rather not make every plain comparison pay for that. Instead I will state the contract in the comments: with neither option on, the result is the text alone with no map, and MapWordsBack requires the map. Callers of MapWordsBack probably already run it only when a transform is on, but each call site still needs a look, because an empty map would be indexed out of range.

A test should pin down the transforming paths. For fold only, Unicode words only, and both, `start` and `end` must match the length of the text as read. After MapWordsBack, the mapped words must keep their order, never overlap, and end at most one past the text's length. The inputs should cover forms that fold to several letters or to nothing, and Han text split into words. The empty string is a case too.